Mails produced by the form mailer do not yet read correctly when a visitor types non-ASCII text or a very long line. A reader should see the subject and body as they were typed, in one charset, on lines short enough for SMTP to carry. The visitor's address should be offered as Reply-To while From stays the site's own address, taken from the template's REPLYTO section. Automatic thank-you responses should carry Auto-Submitted: auto-replied so that mail systems do not answer them. An end-to-end test should show that a UTF-8 multipart/form-data submission reaches readers intact.

The end-to-end mail test file today checks the raw wire text only. It compares each sent mail byte for byte with an expected string and scans the conversation for RCPT lines and for the absence of a Bcc header. That works for ASCII bodies, but once subjects become encoded words and bodies become quoted-printable with a charset, a byte comparison no longer tells me what a reader gets. I want a second view: parse each delivered mail the way a real client would and compare the decoded text.

The other changes provide this. A support header, python_mail.hpp, offers ReadMailsWithPython, which returns ReadMail records with Header(name), charset, body, longest, sevenBit and defects. The compose unit test already uses it for its mails, one run for all cases, so here I only include it and feed it what server.Finish() returns. The response mail now carries an Auto-Submitted: auto-replied line after X-Mailer. That breaks the existing SendsEveryMailOfASubmission expectation for the thank-you mail, so I update that string and leave its body text unchanged.

For the new test I write a template with SENDER form@example.org, REPLYTO $email$, a subject and body that interpolate $name$ and $message$, a response subject "Danke, $name$", and fields for name, message, owner (sendto) and email (respondto). I post it as multipart/form-data with boundary XyZ, because that is the path where the bytes arrive untouched. The name contains UTF-8 letters. The message contains an em dash, an equals sign, CR LF, a line made of a lone dot, a 5000-character run of x, and a Ctrl-Z byte. I also add a file part, cv.pdf, to check that the errors stream reports the upload as not mailed and that only its name stands as the value.

The edge cases are the point of the test. The lone dot must survive dot-stuffing and come back as a dot. The 5000-character line must be wrapped for transport but decode to the original line, so I pin longest at 78 or less and sevenBit as true. The "= ok" text exercises quoted-printable escaping of the equals sign. Ctrl-Z has to pass through as data. The submitted address is Ann@Example.org. For the main mail I expect Reply-To with that value as posted. The response mail should have no Reply-To. The main mail should have no Auto-Submitted header, and the response should have the value auto-replied. Both mails should report charset utf-8 and zero parser defects.

The expected bodies need care. The parser reports the text with CRLF line ends, so I first turn the message's CRLF into LF to get its lines. Then I build "From name:\n" plus the message plus trailing newlines from the template, and convert every LF to CRLF with a small helper. The main body ends with three newlines: the message, the template's own trailing newline, and the end of the body. The response ends with two. If I get these counts wrong the test fails, which is what I want, because the trailing newlines are part of what the reader receives.

I could have extended the byte-exact comparison to the new mail instead. But that would fix the encoder's exact folding choices, which may reasonably change, while missing whether a client decodes the result correctly. Checking the decoded form is the sturdier contract. The test is skipped when the scripted server is unavailable, and I assert two mails before indexing into them.